Copying a file with a very long path misbehaves today. On Windows, when the temporary name next to the target does not fit, the copy silently happens in place. That breaks the promise that the target is never half-written. A failed copy of a read-only source can also leave its temporary file behind. The POSIX build has no length limit at all, so test runs there do not model Windows. Over-long paths should be refused cleanly, with the same result on both platforms, and a failure should leave nothing behind.

CopyFileTo promises the target is always either the old file or the complete new one. On Windows, though, the temporary name is formed with wsprintfA using "%lx" numbers of varying width. When that name reaches MAX_PATH, the code falls back to CopyFileA straight onto the target and quietly gives up that promise. I would rather refuse the copy before writing anything, with ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG on POSIX. Keeping the fallback is not an option, because it is exactly the half-written case the header rules out. To refuse up front, the name's length has to be known in advance. Writing both numbers with eight hex digits fixes the added suffix at ".", 8, "-", 8 and ".part", which is 23 characters. The ANSI limit without the terminating zero is 259.

I put both numbers in this header so that the two implementations and the installer, which reports which path is too long, all share them. POSIX's own ".XXXXXX.part" suffix must stay within 23 characters. The boundaries are inclusive: a source of exactly 259 characters and a target of exactly 236 are allowed. Separately, the failure cleanup has to clear the read-only attribute that CopyFileA copies from the source, because DeleteFileA refuses read-only files. Tests should pin down the limits at both sides of each boundary, the error codes, and that no temporary file remains, including one copied from a read-only source.